When the main window is minimised or hidden, the sections keep working as though someone were looking at them. The level meters keep polling, the jam section and the recorder panel keep refreshing, and the tuner feed keeps running. That spends CPU and repaint work on a window nobody can see. The sections should rest while the window is minimised or hidden and start again when it comes back. This has to work on window managers that iconify a window without the framework reporting it, not only where the framework does report the minimise.

The window builds the controller and the main component (the GuiMain, held as mainComponent), shows itself, and does nothing more. Nothing tells the main component whether the window is visible, so its timed parts run the whole time. GuiMain presumably offers setWindowShown to let its sections rest or run; that is worth confirming. The window has to call it whenever visibility or minimisation changes. I'll override visibilityChanged and minimisationStateChanged, keep a minimised flag, and pass isVisible() && !minimised through a single updateSectionsShown.

That alone is not enough. On X11 a window manager can iconify a window by unmapping it and setting WM_STATE, and the framework's peer does not pass that on. So the window also reads peer->isMinimised() when it is brought to front and from a one-second timer. Polling is crude, but nothing in the framework delivers an event for this. To avoid overriding a minimise the framework did report, I'll remember the last iconic state seen and only overwrite minimised when the display's answer changes.

Teardown order matters. The timer has to stop first. mainComponent must be cleared before the content is removed and before the controller deletes the component, because otherwise a visibility callback during teardown would call into a freed component. The test should walk through each case: a framework minimise and restore, a window-manager iconify and return to normal (faked on the display), and a hide and show. After each step it should check that the meters, the jam section, the recorder panel and the tuner feed are all running or all resting. It should also check that every rest was ended and that the tuner page is still showing.